Tests across the suite start external programs (python3 with dbfread, perl with XBase, LibreOffice, the project's own tools, mount utilities), and each site hand-rolls its own QProcess handling with its own timeout. The limits disagree: some are 20 seconds, some 120, some unbounded. On a loaded machine a slow but healthy child can be killed and reported as a failure, or a missing reader can be misjudged. I want child programs in tests started and awaited the same way everywhere, with no per-call timeouts to tune.

In this helper file, `run` builds a QProcess and gives up if the program has not started within 10000 ms. It then waits `timeoutMs`, and on expiry it kills the child and returns exit code -1 with "timed out" in `err`. A crashed child also maps to -1. Its callers `pythonWithDbfread` and `perlWithXBase` pass 20000. Their probes run once and are cached in a static, so a single slow start under load leaves the python or perl reader unavailable for the entire run. Other test files carry their own copies of this logic with different limits.

There is already a shared `testsupport::RunProgram` returning a `ProgramRun` with `started`, `ended`, `crashed`, `exitCode`, `out`, `err` and `ok()`. I can route this file through it, as the other sites are doing, rather than tune the numbers here again. `run` loses its timeout parameter and no longer needs `<QProcess>`. It returns nullopt when the program never started. Otherwise it copies `exitCode` and `out`, and uses `err` only if the child ended, or "did not end" if it didn't. That keeps the `ProcessResult` shape callers rely on.

One thing to check is whether `RunProgram` already reports -1 as `exitCode` for a crashed or unfinished child, as the old code did. The probes test `exitCode == 0`, so a stray zero would wrongly enable a reader. A test should pin down that a missing program yields nullopt, and that a non-zero exit surfaces intact.